Saved filter option sets do not keep what the user chose on the filter screen. Saving an option set stores only whatever option lines the screen already had. Loading one does not put anything back into the criteria. So a user who names and saves a set of check boxes, radio choices and dates gets none of them back on loading it. The base filter dialog should save the state of its criteria itself. Loading a set should restore exactly what the set holds, so that every filter screen built on it gets working option sets.

Today `btfSaveOpcClick` in `TfrmFiltroPadrao` trims the name, complains if it is empty, and hands `Opcoes` to `OptionStore::save` unchanged. `btfLoadOpcClick` only calls `update()`, and its comment says the base's own controls hold no values because the screen has already read `Opcoes`. That leaves every derived screen to copy its own criteria in and out of `Opcoes`, and by the look of it nothing does. A saved set therefore carries none of the user's choices.

The criteria live inside `grbFiltroPadrao`, so the base can find them generically. I'll collect the `QCheckBox`, `QRadioButton` and `TDateEditPlus` children of that area that have an object name. The object name becomes the key in `Opcoes`. Unnamed widgets are skipped, because without a stable name there is nothing to match on reload. On save, check boxes and radio buttons are written as "S" or "N", and date editors as their `typedText()`, all through `SetOptionValue`. I could have asked each derived screen to list its criteria explicitly, but the named children already form that list, and a per-screen list would just drift from the form.

Loading needs to tell a missing key apart from an empty value. A date saved blank must come back blank, while a key the set never had must leave the control as the screen's definition made it. `OptionValue` returns an empty string in both cases, so I'll move its lookup into a helper that returns `std::optional<QString>`. `OptionValue` then becomes a `value_or` over that helper, which keeps its behaviour for current callers. A check box is set only when its key is present. A date editor gets `setText` only when its key is present, even if the value is empty.

Radio buttons need more care. If I applied "N" by unchecking, I could leave a group with nothing selected, and the order of the calls would decide the outcome. Instead I only ever set the one stored as "S" to checked. That fires the same toggled reaction a click would, so the derived screen enables or disables the dependent fields as usual. Auto-exclusivity should then clear the others in the group. Buttons stored as "N" are left alone. A set saved before this change holds none of these keys, so loading it changes nothing.

Tests should do a round trip on a derived filter: change a check box, choose the non-default radio button, type the dates, save under a name, reset the screen, then load. Everything should come back. The radio's dependent controls should react as if the button had been clicked, for example the list field becoming usable. A blank date should be restored blank. A set lacking some keys should leave those controls at their defaults. An unnamed widget in the criteria area should add no line to `Opcoes`. I still need to check how derived screens read `Opcoes` on their own, so that the two paths don't fight over the same keys.